A wallet sync trusts whatever a node sends. A note sealed to us whose plaintext claims a zero, negative or huge amount, carries a key that is not the output's, or names no sender still counts toward the balance and shows in history, though it can never be spent. A node that keeps sending blocks, or sends them out of order, can keep a sync going for ever. Mempool entries and transaction ids go unchecked. When a node refuses a transaction, the user is not told why. Syncs should end, count only spendable notes, and show a node's refusal reason on one line.

Today `open_output` accepts any output it can decrypt. Whatever amount, auth_sk, sender and memo the plaintext holds go straight into the note, and from there into the balance, the spendable list and the history. Notes an older wallet already stored this way read back unchanged. Paging has no limit either. `fetch_blocks` returns the raw page JSON with its "from" member, and `scan_block` and `scan_page` walk raw JSON blocks. Nothing checks that heights rise past the synced height or stop at the height the status reported. `query_status` keeps every object in the mempool array as an entry, whatever it holds.

For notes, I want a stricter open beside the plain one, so tests can show the difference directly. The plain open still accepts every poisoned output; the stricter one keeps only a positive amount, a sender from 1 to 59 bytes, and an auth_sk whose seed derives the output's auth_pk and whose second half is that same key. It also cuts the memo to 280 characters. The half check matters because signing hashes the stored public half, so a matching seed with the wrong half still could not spend. An empty sender also matters: it would look like an entry from an older cache and make every later sync start over. The same filter has to apply when stored notes are loaded, so a document holding a negative or foreign-key note loses it on the next sync. I will test this with a table of plaintexts, including INT64_MAX with our own key (kept) and a 300-character two-byte memo cut to exactly 560 bytes.

For paging, a typed page is cleaner than JSON: `read_block_page` gives `PageBlock`s and a `next` height, and `scan_block` takes those. With a typed page, ordering can be checked in one place. A page whose first block is at or below the synced height, that goes backwards, or that repeats a block ends the sync with "Node <peer> sent blocks out of order." and leaves the document untouched. Blocks above the height in the status wait for the next sync, so one request covers a node that sealed more meanwhile. Even with rising heights, a node can claim a trillion blocks, so the whole sync also needs a time budget. The default is 600 seconds, and `ZOL_SYNC_BUDGET` overrides it so a test can use 2. A hostile node helper serving endless valid pages lets me check the exact "took longer than 2 seconds and was stopped; nothing was stored." text, a bound on elapsed time, more than two block requests, and an unchanged document.

Transactions in blocks need a proper 64-hex id. An id of the wrong form is skipped, and upper-case ids are folded to lower case, so history txids stay comparable with ours. In the mempool, only transfers (type 2) with such an id and at least one input can matter to pending spends. Other types and entries without inputs are dropped.

On submission, a node's string "error" should follow the generic refusal. It is capped at 200 characters, with newlines and escape bytes turned into spaces. A blank or non-string error falls back to the plain message, as do the existing refusals.

The `ScanPage` test has to build its blocks through `read_block_page` now. The `FetchBlocks` test needs real blocks behind the page so it can check the heights and `next`. An end-to-end test with a lying transfer will probably sit in the wallet suite alongside this.